Tidy two spots in the key-checking diagnostics. The percent formatter rounds by adding 0.5 and truncating to int, which is a fragile idiom. The image-key check copies its diagnostics when it returns early instead of moving them. Output text should stay exactly the same.

Right now `percent` builds its number with `static_cast<int>(share * 100 + 0.5)`. That works for ordinary non-negative shares, but it is the hand-rolled rounding that analysers rightly flag. The addition can itself round up: a value just under one half can come out as 1. Negative input also rounds the wrong way. `std::lround` says what is meant, rounding half away from zero. It needs `<cmath>`. It returns a long, and `std::to_string` takes that directly. For shares between 0 and 1 the printed percentages should not change, so callers and expected messages stay as they are.

In `checkImageFileKeys`, `found` is a const local that is returned as is when `locateImageParts` yields nothing. A const local can't be moved on return, so the whole diagnostics vector gets copied. Dropping the const fixes that and nothing else. A test should pin `percent` at 0, 0.5, 0.125 and 1, expecting "0%", "50%", "13%" and "100%".